The engine's output files ignore write errors today. When the disk fills up or a file size limit is hit partway through a run, the reports, the log and the hourly spreadsheets are cut short or stay empty, and the run still ends as if it had succeeded. An output that cannot be created also goes unnoticed. The run should instead stop at the first failed create, write, flush or close. It should say which file failed and the system's reason, and exit with a distinct status (5), so that nobody trusts a partial result.

Right now OutFile::line either copies into a 64 KiB buffer or calls fwrite straight away when a line is too long for the buffer. flushBuffer, flush and close call fwrite, fflush and fclose and throw away every return value. open does report failure, but only as a bool, and the main program's openOutputs ignores it. So a full disk leaves no trace at all. The fault is not in one caller. The writer itself hides the error, so the fix belongs in the writer.

Returning a status from line() would mean checking it in every one of the many report writers. An exception is the better fit. I'll add OutputFault, carrying the path and errno, with what() reading "CANNOT CREATE path: reason" or "CANNOT WRITE path: reason" built from strerror. Every low-level write except abandon's goes through a new put(). On the first failure, fail() records the error and clears the buffer. It closes the FILE and ignores what fclose says, since the first failure is the one reported, and then throws. After that the file is closed, line() does nothing and close() returns quietly. That matters because cleanup will call close again. A new create() throws where open() returns false, and open() keeps errno in error(), falling back to EIO when errno is unset.

The destructor must never throw, so I'll give it an abandon() that writes whatever is buffered as far as it can and closes without any checks. open() should use it too. flushBuffer has to zero used_ before calling put, so a throw doesn't leave stale bytes for abandon to write. On the caller side, the main program wraps the run. It prints the fault to stderr, closes the inputs, and adds a line to the monitor log unless the log is the file that failed. Any error while writing that line is swallowed. Then it abandons the remaining outputs and returns the new status. The outputs header is involved here as well.

The tests should open a directory and expect EISDIR with the exact "Is a directory" text. They should also write to /dev/full along each failure path: close, flush, a long line over the buffer size, and a buffer that fills up. Each case expects ENOSPC, the exact message, a closed file, and a later line and close that do nothing and don't throw.